When a compositing manager stops while a scene window is showing, the window goes back to being cut to its opaque pixels. Clicks still fail on anything drawn after that moment, for example a ring that opens beside the gadget: it appears on screen but does not take clicks. The X server sends input only where both the bounding and the input shape hold, and the input shape left over from the compositing period still leaves those new pixels out. Without a compositing manager, whatever the window draws should take clicks. This should hold however many times the compositing manager stops and starts.

The test shownWindowsFollowTheCompositingManager covers one cycle today. It starts a CompositorSelection, waits until the view stops drawing opaque only, and checks three things: the bounding shape is the whole window, the input shape is m_window->inputMask(), and that mask differs from the whole window. When the selection goes away, it waits for drawsOpaqueOnly again and checks that the bounding shape equals inputMask() and differs from the whole window. It never looks at the input shape after the stop. That gap is where the bug sits. The input shape set for the compositing case probably stays on the window, so X clips clicks to the old gadget mask even as the bounding shape follows newly drawn pixels.

The fix itself belongs in the code that reshapes the window when the compositor state changes, and I still need to read it. Without a compositor, the bounding shape should carry the cut and the input shape should be cleared, not set again to the same mask. Copying the bounding shape into the input shape would only hide the problem. Each redraw would then have to update two shapes, and something drawn later could still lag behind. With no input shape at all, the server reports it as the whole window, and that is the state the test can check.

In the test, I wrap the start and stop in a loop that runs twice, and label each failure with its round. Running it twice catches state that does not reset. A stale flag, for example, could make the second start or stop skip its reshaping. In each round, while compositing, the test keeps the existing checks on bounding and input. After the stop, it also requires the input shape to equal the whole window. Then it adds a white 20 by 20 rectangle at the wrapper's side, beyond its bounding width, with no pen. It waits until the bounding shape contains the rectangle's centre and then requires the input shape to contain that centre too. This pins down the real symptom, which is pixels drawn after the stop taking clicks.

The QGraphicsRectItem lives on the stack inside the loop body, so it leaves the scene before the next round starts. The next round's compositing checks then compare against an inputMask() without it. A separate WindowShape test checks the same behaviour through the X server's actual click routing, which catches errors in how the test reads the shapes.